Packs that declare their functions as constant `PackEntry` tables can't hand them straight to the registry today. Each pack has to build its own wrapper objects one by one. I want a single install helper that registers a whole table of declarations, with the same stop-at-first-error behaviour that function lists already get.

The install header offers `register_functions` for a `Registry::FunctionList` of ready-made functions, and a matching helper for sheet type handlers. Both stop at the first `RegistryError` and leave earlier registrations in place. Function declarations are now constant `PackEntry` data, and `PackFunction` wraps an entry so it can be called. But nothing turns a table of entries into registered functions. Every pack would repeat the loop that wraps each entry in a shared `PackFunction` and registers it. I'll add `register_entries` taking a `std::span<const PackEntry>`, and keep it consistent with `register_functions`.

Building a `FunctionList` and reusing `register_functions` would allocate the list first for no gain. A direct loop that returns the first failing status does the job just as well. `PackFunction` only refers to its entry, so the entries must outlive the registry. I'll state that in the comment: packs keep entries in constant tables. The header needs `<span>` and core/function_decl.h, and the source file needs the pack_function header. A test should pin down that a duplicate name stops registration, returns its error, and leaves the earlier entries registered.